The GIF writer and the video writer each carry their own copy of the same frame-drawing loop: cancellation, picture checks, pipelining to the encoder, and progress reporting. Any fix has to be made twice, and the two can drift apart. Both writers should share one loop and behave the same way.

Right now GIFWriter::write and VideoWriter::write both skip the pipeline and the drawing loop when count is not positive. Otherwise each builds a FramePipeline of depth kFrameQueueDepth around its encoder. For each i it checks stop and throws Cancelled, calls frame(i), and throws ExportError::render when the result is empty or fails isDrawable. It then pushes the image and reports (i + 1) / count, and at the end calls pipeline.finish(). The two copies are identical apart from the encoder. I'll move that loop into one free function next to FramePipeline in this header and give it the encode callback as a parameter. That way the writers keep their encoders and only describe how to encode. I'm not adding a virtual hook to each writer, because the only difference between them is that callback.

The header then needs <optional> and <cstdint>. The source file needs the export-error and frame-checks headers. Three edge cases must keep working: count at or below zero returns without creating a pipeline, a null progress callback is allowed, and encoder.finish still runs in each writer after the loop. A test should check that progress values go up to exactly 1, that frames are drawn in order, and that a bad frame or a stop request throws.